The settings dialog's memory controls only ever edit the global defaults, default_ram_mb and min_ram_mb, even when a server is selected. A player can't give one heavy modpack more memory without changing every server. The launch also ignores any saved minimum and derives it as half the maximum, with 512 as the floor. The slider range comes from fixed config bounds rather than the machine, so a player can pick more memory than is installed, and the game then swaps or gets killed. Settings should edit the selected server's memory when one is selected. The range should run from a sensible floor up to the machine's physical memory.

Right now onSettingsRequested seeds the dialog's range from config.settings.min_ram_mb and max_ram_mb. It fills the two spin boxes from the global min and default. On accept it writes them straight back into config.settings. No server is involved, even though Config already resolves a per-server maximum through ramForServer and server_overrides. I'll use the new Config::memoryForServer and setMemoryForServer so the dialog reads and writes the selected server's override. When nothing is selected it falls back to the old global behaviour. For the range, I'll use a floor of 512 MB and a ceiling of platform::Platform::physicalMemoryMb(). If that call returns zero or less, the ceiling falls back to config.settings.max_ram_mb. The dialog also learns the server's name and recommended RAM through setServer.

There's a lifetime issue. I look up the selected id through findServer, but the dialog runs a modal exec. A server list that arrives meanwhile replaces the servers vector and could leave a pointer dangling. So I copy the ServerInfo into a std::optional before exec and use only that copy when saving. The show-game-console toggle and saving to configFile stay as they are in both branches. The launch path gets its own clamp to physical memory in PlayJob, so an older override larger than the machine can't slip through. That's why the dialog only bounds the range and doesn't also rewrite stored values.

Tests need to pin several things. memoryForServer has to handle an override missing either key, values that aren't positive numbers, and a minimum above the maximum, which gets lowered to the maximum. setMemoryForServer must keep the override's other keys. The journey test has to show that accepting Settings with a server selected writes server_overrides for that id with min_ram_mb and ram_mb, rather than the global keys. Physical memory needs pinning there through an environment variable so the chosen 6144 fits any machine.